The declaration of grid_walker_word_prev in the grid walker header is wrapped by hand, so it no longer matches the project's automatic formatting. That formatting is also being applied to the matching source file. The header should come out exactly as the formatter writes it, so formatting checks and later diffs stay clean. Behaviour must not change.

Today the prototype of grid_walker_word_prev breaks its parameter list after `already,` and carries `bool stop_at_line_end` onto a second line with a four-space indent. That is a manual wrap. The formatter instead keeps the opening parenthesis on the first line and moves the whole parameter list onto one continuation line. The same formatting pass changes the source file: the enum word_class is split one enumerator per line, the ternary in step_forward is reflowed, and the definition's signature now fits on a single line. If the header is left alone, the next formatter run will flag it.

I am applying the formatter's own output rather than tidying the line by hand, so that later runs are idempotent. The types, names and order of the parameters (grid_walker *, const char *separators, bool already, bool stop_at_line_end) stay exactly as they are, so the prototype still matches the definition. The neighbouring prototypes in the header keep their current form. To verify, the project should build with no new warnings, the existing word-motion tests should pass unchanged, and a formatter check over these files should report no differences.